The installer still has two paths where it can go wrong without saying so. First, if the verified list inside zad is a symbolic link rather than a plain file, the install should not read through it or touch where it points. It should stop, leave the linked file alone, and log that the list is not a regular file and that nothing was installed. Second, when the release record is missing, it is rebuilt from the installed files before anything else happens. If that rebuilt record cannot be written, the release must not go in, and the log must say that the record for release 1 could not be written and nothing was installed. The existing case where the log file is a link should also have its exact message checked.

The data-driven test already feeds a set of refusal cases through one body. The kinds include a plain link, the zad folder as a link, a linked folder, an empty list, and a blocked record. Each case builds an app folder, a zad folder with verified.lst and a release.lst manifest, and an outside folder. It then runs the install and checks the same things every time. The file good is installed only for recordBlocked. zad/good is kept. No .old file is left behind. release.installed reads "1\n". printer/default.so still holds the installed driver. outside holds only what the case put there. A per-kind line must appear in upd.log. Until now the "link" kind had no expected message, so it matched the empty string and any log would pass.

Two gaps are not covered. verified.lst is opened from inside zad, and if it is a symlink, reading it means following a path the installer does not control. I want the installer to refuse that before it reads anything, just as it already refuses when zad itself is a link. The other gap is the release record. When release.installed is missing, it is probably rebuilt from the files on disk, written through release.installed.new and then renamed. If that write fails, going on would install a release with no record behind it.

For listLink I move zad/verified.lst out to outside/list and put a symlink in its place. I do this only after zad is complete, in the same spot where the zadLink cases swap zad for a link. That way the setup branch only has to skip building anything. The outside folder must still hold exactly "list" afterwards, which proves the target was neither removed nor replaced. The shared check that zad/verified.lst exists still holds, because the link resolves to a real file. The log must contain "upd: список — не звичайний файл: нічого не встановлено".

For rebuiltBlocked I delete release.installed and create release.installed.new as a directory with a directory inside it, "in the way". A directory that is not empty cannot be overwritten or simply removed, so the rebuilt record cannot be put in place. The expectation for release.installed then becomes "<missing>". That is presumably what readFile returns for an absent file, and I should confirm it. It shows that nothing half-written was renamed over the record. The log must say "upd: запис про випуск 1 не вдалося записати: нічого не встановлено". The rest of the shared checks hold unchanged: good is not installed, zad/good remains, and the printer driver is untouched. Together these show that nothing was installed.

I also pin the "link" case to "upd: ZUVf.log — не звичайний файл". Otherwise that case can pass with no message at all, and a later change to the wording or to the order of checks would go unnoticed.

The installer itself has to change to match. The list has to be checked as a regular file, not followed through a link, before it is read. The record rebuild has to happen first, and its write failure has to end the run with that message, before any file is moved. I still need to look at where the rebuild sits relative to the list check. That order decides which message wins when both conditions hold, although neither new case sets up both.